The LinkTest fixture can crash or misbehave while it is being torn down. The serial port and the RLP handler are destroyed after the monitor and status members that their I/O-thread callbacks still touch. Teardown should never reach already-destroyed fixture state, even if bytes arrive late.

In the fixture, port_ and hlr_ are declared before onSleep_, monitor_, statusMutex_ and status_. C++ destroys members in reverse declaration order, so the monitor, mutex and status vector go first, and the port and handler are torn down after them. The port and the handler call into those members from the I/O thread. If a byte arrives or a status is reported while the handler is shutting down, that callback locks a mutex that no longer exists or pushes into a destroyed vector. The result is a teardown crash that shows up only some of the time.

The smallest fix is to declare port_ and hlr_ last, so they are destroyed first. Everything they call back into then outlives them. I'll add a comment explaining why the order matters so nobody reshuffles it later. I could instead reset port_ and hlr_ explicitly in TearDown. But that is easier to forget, and relying on declaration order covers every exit path. io_ stays first, so it still outlives all of them. Whether io_ joins its thread before the callback targets go away probably still needs a look. A useful regression check is to repeat a test that keeps sending bytes up to the moment of teardown, run under a sanitizer.